An EXECUTE argument written as a special value such as *BLANK or *ZERO is not refused when the program is checked. An argument moves by its place in the field vector, so nothing would be handed on. The check should refuse such an argument at the command's own line, naming the command, the keyword and the value. The problem should not be left for the generation to stop on.

Today CheckArgument finds the subroutine's parameter record and looks up the parameter's field definition. It then calls CheckOperandValue with the parameter's type class. A special value written in place counts as an acceptable operand there, but it has no field-vector entry to move into or out of. The generation's P3109_PassedValueVector stops on it with PRC1196, and that stop comes too late and away from the line. The shared CheckPassedValue helper now covers exactly this case, refusing the value with KeywordValueNotUsable and returning false. So I call it first, with the WITH_PARMS keyword, and return when it refuses. That gives one finding rather than a second class complaint. Empty arguments pass through the helper unchanged. I also extend the function comment to say why.

The call sits before FindRecord, so the value is refused even when the subroutine's parameter record cannot be found or its field cannot be looked up. A test should write WITH_PARMS(*BLANK), and probably *ZERO too. It should expect exactly one finding on that line, and ordinary field arguments should still be checked by class.